The packers' archive check refuses every entry whose compression method is anything other than stored (0) or deflate (8). The writer can now produce Zstandard entries (ZIP method 93), and the installer is meant to read them. A packed archive using Zstandard would therefore be flagged as unreadable even though the installer can extract it. The check should accept method 93 and verify those entries the way the installer does: decode them fully and confirm size and CRC. Its message should name all three readable methods, so the check and the installer agree.

Today ArchiveProblems walks every entry and rejects anything encrypted or with a method other than 0 or 8. For the entries it accepts, it opens the entry through OpenZipEntry. It then pulls bytes with unzReadCurrentFile, counts them against uncompressedSize, and relies on CloseChecked for the CRC. That path only works because minizip itself inflates stored and deflate. Minizip does not decode Zstandard, so method 93 entries cannot go through it.

The installer's reader is gaining a shared decoding layer, EntryData, along with IsReadableMethod. EntryData opens minizip's current entry, reads method 93 raw and decodes it with libzstd, and its Finish checks both the total size and the CRC. I want the check to use that same layer rather than carry its own Zstandard loop. That way "checks as the installer will" stays true by construction, and there is one place that decides which methods are readable. IsReadableMethod replaces the hard-coded 0/8 test, and the problem text is updated to list stored (0), deflate (8) and Zstandard (93).

EntryData keeps its decoder in a caller-owned unique_ptr that is created at the first Zstandard entry. So I declare one ZstdDecoder pointer per archive, beside the buffer and the seen set, and pass it to each EntryData. That avoids rebuilding a decoder for every entry. The read loop now only drains the entry. Counting bytes moves into EntryData, so the local total goes away, and the final test becomes a negative read or a failed Finish. The damage message says "decoding" instead of "inflate". Encrypted entries are still refused before any decoding, so this code never has to handle the encrypted Zstandard combination the reader rejects.

Tests should pin down several cases. A deflate-only archive still passes. An archive with Zstandard entries now passes. A Zstandard entry whose data is truncated or has a wrong CRC is reported as corrupt. A method such as 14 still draws the "compression method" problem with the new wording. An empty Zstandard entry probably deserves a case too, so that Finish accepts a zero size.